Shading checks each texture on every sample. For each hit, the sampler tests the image for null, for non-positive size and for a pixel buffer shorter than its size says, and only then finds the texel. The images do not change while a frame renders, so this work is repeated for nothing on the hottest path. The packet code's flare setup also repeats the same test by hand. I want each image checked once when the tracer prepares the scene, and then sampled with no further checks. Output must stay identical: a missing, empty or short image still samples as black.

Right now `sample_color` and `sample_grey` both take a `const Image*` and call `texel_offset`. That helper returns -1 when the image is null, has a width, height or channel count that is not positive, or holds fewer bytes than width × height × channels. Otherwise it returns the wrapped byte offset of the nearest texel. `ShadeMaterial` keeps five `const Image*` slots, and `textured` and `normal_at` pass them to `sample_color`. So every sample repeats the validation and then reads through the `Image` and its vector. `prepare` already has a second copy of the same condition, written inline, that it uses to set `flare_w_`, `flare_h_` and `flare_channels_`.

I will split the work into two steps: validate once, then sample a plain view. A small struct holds the pixel pointer, width, height and channels. A default-constructed one has a null pointer and zero sizes, and it means "samples as black". `texels_of(const Image*)` holds the one copy of the check and returns either a filled view or an empty one. The sampling helper then only tests `pixels` for null, wraps u and v with `lanes::texel_index`, and returns a pointer to the texel. I keep the 64-bit product for both the size check and the offset. One other option would be to keep `Image*` in `ShadeMaterial` and null out the slots that fail the check. But `sample_color(const Image*)` would still recheck every time, and shading would still go through the vector. A view that is already validated removes both costs.

The `Image*` entry points stay, because other callers probably use them. `sample_color(const Image*)` will forward to the new overload. `sample_grey` will use the same path, so the two keep the same notion of "no pixels". The grey branch for fewer than three channels does not change. In `prepare`, each material slot becomes a view if the slot is used and an empty view if it is not. An unknown handle still samples as black, because `lookup_image` presumably returns null for it and `texels_of` turns null into an empty view. The flare setup reads its three sizes from `texels_of(flare_)`. That keeps width 0 for a bad image, which is what the packet code expects. `flare_` itself stays an `Image*`.

The view stores a raw pointer into an image's pixel vector. It is valid only while that vector is not resized or replaced. I need to check that images cannot change between `prepare` and the end of the frame. The header comment should say that the view is checked once per frame.

Tests should pin down three things. First, for valid grey and RGB images, sampling through the view gives the same results as sampling through the `Image*`, including wrap for u and v outside [0, 1). Second, a null image, a zero-width image, and an image with one byte too few all sample as black, and the flare width stays 0 for the short case. Third, a material slot that is used but has an unknown handle, and a normal-map slot in the same state, shade exactly as they do now.